Reading a value from a Windows-style profile file does not always return what the system's profile reader returns for the same file. A value such as "2.1 ;beta" comes back cut short. An indented line is not read as a key of its own. A long line is broken, and its tail can be read as a separate key. A "key: value" line is accepted as a key. Files like the installed version file have to read exactly as the system reads them, or the version and upgrade decisions go wrong. Missing files and default values should keep behaving as they do today.

Today readProfileString checks the path with stat and returns the default when the file is missing. It throws IniReadError when the path is not a regular file or cannot be opened, and otherwise hands the FILE to inih's ini_parse_file. A callback, takeFirstMatch, records the first value whose section and key match case-insensitively. That value is trimmed with QString::trimmed and stripped of surrounding quotes. The lookup rules belong to inih, though, not to us. It probably strips text after an inline " ;", joins an indented line onto the previous key as a continuation, and reads lines into a fixed buffer, so a long line is split and its remainder is parsed as a new line. It also accepts ":" as a separator. None of this is what the profile reader does, and callbacks cannot undo it, because the value arrives already altered.

So I'll drop inih and read the file myself, following the profile reader's rules rather than patching around a general parser. I'll read the whole file with QFile, remove a UTF-8 BOM, and split on '\n'. On each line I'll turn '\r' into a blank, then trim spaces and tabs only. That leaves an indented line as an ordinary line and an indented "[Next]" as a section header. Empty lines and lines starting with ';' are skipped. A line starting with '[' opens a section. Its name runs up to the first ']', or to the end of the line if there is no ']', and is trimmed and compared case-insensitively. Any other line counts only if it has a '='. It splits at the first '=', the blank-trimmed key is compared, and the value is everything after the '=', trimmed of blanks, with a ';' kept. The first match wins, because the function returns as soon as it finds it. A later occurrence of the same section is entered again, so keys there are still found if no earlier line matched.

Trimming changes a little. The old code trimmed the value with QString::trimmed, which drops any whitespace. The new rule drops only spaces and tabs, plus the carriage return that has become a blank. withoutQuotes still runs last, so quoted values behave as before. Lines without '=' are ignored, which covers the "COLON:" case. The file is read whole, so line length no longer matters.

Error handling keeps its shape. A missing path or an ENOENT/ENOTDIR stat still yields the default. A non-regular file still reports EISDIR. A failed open reports errno. I need to check that errno is still meaningful after QFile::open fails rather than stale, since it no longer comes straight from fopen. The <cstdio> and <ini.h> includes go, and the build probably no longer needs to link inih for this file. I should check whether anything else uses it.

The test should write one file with a BOM and CRLF endings and check each case. "UPDATESET=2.1 ;beta" keeps its comment text. NOTE stays "first" while "   INDENTED = own key" becomes its own key. A LONG value of 300 padding bytes plus "end" comes back whole. The tail of a 199-byte line never shows up as FAKE. COLON returns the default. A tab-indented "[  Next ]" section finds its lowercase key, and that key is not visible from SYS.